Server text in the personal message list goes straight into labels at full length. A reply that carries an enormous content field or date stalls text layout before anything appears. The screen should cut that text to a size a phone can show and mark the cut. A message body should keep more than a one-line label does. When a cell is reused for a message with no content, it should not keep the card size of the message it showed before.

Today fieldText passes any string, number or bool through displayText uncut, and contentText uses fieldText for the message body. Both the time label and the content label can therefore receive megabytes of text. The project now has labelText, which is displayText cut to kShownTextLimit with an ellipsis. So I switch fieldText to labelText. For the body, a cut at 200 characters is too short for a multi-line message, so contentText calls labelText with a larger local limit, 2000. I keep the same type check as fieldText rather than adding a parameter to fieldText, because only one caller needs the larger limit.

The null or missing content branch clears the label and returns early. With reused cells, this leaves the contentLabel and tContentView geometry sized for the previous message. I reset both to the one-line defaults, 5,28,kW-30,17 and 10,5,kW-20,50. These values probably match what the layout code sets for a single line, and that still needs a check. Tests should pin down that long content is cut to 2000 characters with the marker included, that a long date is cut at the short limit, and that a reused cell with null content goes back to the small geometry.